When the gain is exactly 0 and an infinite sample arrives, the engine outputs NaN, because inf × 0 is NaN under IEEE arithmetic. This happens on a fresh engine, or with Depth at 100 % once the gain has fallen to 0. Even the soft clipper cannot bound that NaN. The output should instead be a zero carrying the sample's sign, at every SIMD level and for any block length. A NaN output should come only from a NaN input.

Right now every path computes the output sample as (x × gain) × outputGain in double and rounds it to float. A fresh engine holds a gain of 0 through an infinite first sample, because that sample's target is NaN. So an infinite input multiplied by that 0 yields NaN, and the tanh soft clipper passes it through. The fuzz check in processReplacing tolerates this today with a special infiniteFrame exception. I want the rule applied where the product is formed: if the product is NaN but the sample is not, return copysign(0, x). I don't want to rewrite the gain logic, because holding gain at 0 is correct. Only the arithmetic artifact needs fixing.

The rule has to be identical in the reference engineProcess, in the scalar Ops (both the clip and no-clip helpers), and in the SSE and AVX scaled functions. In the vector versions, the NaN lanes are selected with cmpunord on the product ANDed with cmpord on the input, and the sign comes from x masked with -0.0f. The fuzz harness can then require every sample to stay within [-1, 1], apart from frames holding a NaN input. My new FastPath test runs a fresh engine over block sizes 1, 7, 16, 33, 64 and 512, so it covers short tails and pipelined vector lanes. It should pin down +0 on the left channel for +inf and -0 on the right for -inf, using signbit. A separate test should confirm a NaN input still gives NaN, with the soft clipper both on and off.